Format 2 courses can give a screen's throttle captions ("half" and "idle") in several languages. Today these captions are not among the course's texts at all, so nobody can translate them and the checker never reports them as missing. They should be handled like any other course text. Unlike a screen's text, though, they are not shown in the explanation label, so they must not be checked against that label's size.

Today the checker decides whether a text appears in the explanation label with a local rule, shownInLabel. That rule is true for any context that is neither "title" nor a screen's "<screen>/title". Once texts with contexts like "prestart/throttle/half" start coming out of courseTexts, that rule would treat them as label text. They would then be measured with fitsLabel against the label's size, and a perfectly good caption could be flagged as too long. The rule works by ruling contexts out, so every new kind of caption would need another exclusion. I'd rather have courseTexts say outright which texts the label shows: a flag on CourseText, set only for the screen text, the step texts and the sequence text. The check can then read that flag and stop parsing contexts.

textMessage takes the part after the first slash, so for a throttle caption the message should read "throttle/half: missing". Its comment should say so. setCourseText also has to accept these contexts so a translation can be written back into the course. Tests should pin down three things: a missing caption is reported in that form, a long caption is never flagged as not fitting, and screen, step and sequence texts are still checked against the label.